The database creator has no way to make calculated fields, the Access 2010 feature whose value comes from an expression. Users should be able to describe a field as calculated, with its expression and result type, and get a table that Access opens with that field intact. Asking for one in a format older than ACE14 should fail with a clear message rather than produce a file Access rejects.

Today `AddTable` in `DatabaseCreator::Impl` checks each field, and the only format check is that Date/Time Extended needs ACE17. It then plans the columns, claims the name and appends the table's MSysObjects row through `TableObjectRow`, which carries no properties. A calculated field needs two things the creator does not produce: a column definition in the calculated layout, which the column-plan and table-writer work covers, and the expression stored as a designer property in the table's LvProp blob. Without that blob Access would see only stored results and no expression.

In this file I add the format gate next to the Date/Time Extended one, using `format_ < FileFormat::Ace14`, since ACE14 is the first format with calculated fields and the creator now accepts ACE14. The check has to come before `ClaimName`, so that a refused table does not take its name. For the properties I build them from the wanted fields and the writer's `Definition()`, not the spec alone, so that they follow the planned columns, and I pass them to `TableObjectRow`. When no field is calculated the list is probably empty and the row keeps LvProp null. Tests should show that Jet4 and ACE12 refuse a calculated field, that ACE14 accepts one, and that the expression round-trips through LvProp.